A game whose picture is larger than the available area of the screen gets a window with a client area fixed at the game's full size. The window then runs off the screen, and parts of the game cannot be seen or clicked. Such a game should instead be shown scaled down, keeping its aspect, so that the whole window, including its frame and menu bar, fits the screen. Pointer input should still land on the right game pixels. Games that fit should still be shown 1:1, and full screen should keep working as it does now.

Today the view has a single `scaled` flag, and `SetScaled` sets it only when the window goes full screen. When the flag is off, Layout fixes the client area at width x height, whatever the screen. When it is on, Layout takes the screen geometry, subtracts the visible menu bars, and fills that area. So a windowed game bigger than the screen is never fitted. I want to separate the reason from the result. A `fullScreen` flag records what the host asked for, and `scaled` becomes derived: true in full screen, or when the game does not fit. I am renaming the setter to SetFullScreen to match, and VNPWindow::SetFullScreen has to call it under the new name.

For the windowed case, Layout should compute the largest size of the game's aspect that fits inside the available area, after subtracting the frame margins and the menu height. Using the available area rather than the full screen geometry keeps taskbars in mind. The frame margins are only known once a window manager decorates the window, so the fit has to run in the constructor and again when decoration happens. After that refit the window should also be moved back inside the screen. Paint should smooth the picture when it is reduced, so that text stays readable, and keep enlarged pixels sharp. The host has to stop forcing a fixed size on the window while it is full screen.

A test should pin down four things. A game that fits stays 1:1 and unscaled. An oversized game gets an aspect-correct client area within the available area, and IsScaled reports true. Mouse mapping in a reduced view lands on the right game pixels. Leaving full screen returns a fitted game to its windowed layout.